The check-list grids in the catalogue and collection editors have no accessible name, so screen readers announce them without saying what they list. Each grid should be announced by its title, the way a caption names a text field. This should also hold for any grid added later.

Today makeCheckGrid only sets the object name and a minimum height. MemberForm patches an accessible name onto its Choir, Vocals and Orch grids afterwards. The catalogue editor's Vocals, Composers, Themes, Orch and Choir grids and the collection form's Themes grid get none, so a screen reader meets an unnamed table. Patching each call site by hand leaves any call site that is missed unnamed. I'd rather make the accessible name a required parameter of makeCheckGrid, declared in the protected factory section beside makeCaption. Then the compiler forces every caller to supply one, and MemberForm's separate setAccessibleName calls go away.

Every caller has to change. MemberForm keeps its existing names: Choirs, Sections, Instruments. The catalogue grids take their titles: Vocalizing, Composer/Arranger, Themes, Orchestration, Choirs. The test should list every grid's objectName with its accessible name. It should also check that each catalogue grid's accessible name equals its header(1), so the announced name cannot drift from the visible title.